The main window is only a shell. Choosing a prefecture does not fill the city list, choosing a city does not fill the town list, and typing a seven-digit code never enables the search button. The search and copy buttons do nothing, the radio buttons do not switch between the two search modes, and the "latest version" menu item does not open the download link. The window should behave fully: cascading lists, code entry, the search with its result, copying the result, and the download link.

Two display problems also need fixing. In some styles a dropped-down list fills the whole screen. The code box's font draws digits too wide for seven to fit.

Today RadioButton1Click, RadioButton2Click, the three ComboBox change handlers, Edit1Change, Button1Click, Button2Click and Download1Click are empty bodies. The handlers are connected, so the form loads and nothing happens. The store behind SearchProg already offers GetCities, GetTowns, GetPostalCode and GetAddresses, each returning an AnsiString; GetPostalCode takes two AnsiStrings and the others one. SetListText already turns an ANSI text into list items. The work is mostly the state machine of enabled and disabled controls around those calls.

The prefecture and city lists behave alike. A change to another item closes the town list, disables the search button and clears the result. If the placeholder was chosen, the remembered index goes back to 0 and nothing more happens. Otherwise the next list is filled from the store with the placeholder first, the chosen index is remembered, and the next label and list are enabled. I put that in one helper, OpenNextList, which takes a member-function pointer for the lookup. Copying the sequence into two handlers would let them drift apart.

Each handler first compares the current index with PrevPrefIndex or PrevCityIndex and returns early when they match. Picking the same prefecture again must keep the cities already loaded and any result on screen. A new prefecture also resets PrevCityIndex and closes the city list. CloseList, FillList and CloseResult name the recurring steps.

Choosing the code mode sets the lists back to index 0 and disables them, but keeps their items, since the next prefecture choice rebuilds them anyway. Choosing the address mode clears Edit1, which fires Edit1Change. That handler disables and closes only what the radio handler disables and closes as well, so the extra call is harmless.

Edit1Change works on the text's 932 form. It copies at most 11 bytes into a zero-filled 12-byte buffer and enables the button only when the first seven bytes are ASCII digits. A shorter text hits the zero bytes and fails. Full-width digits are two non-digit bytes each and fail too. The copy is cut to the buffer because seven pasted double-byte characters make 14 bytes. Longer text whose first seven bytes are digits still enables the button. Button1Click asks GetPostalCode with the city and town texts, or GetAddresses with the box's text. It maps the store's "該当なし！" to a readable sentence and opens the result area. Button2Click copies the memo text to the clipboard with "\n" replaced by "\r\n", then beeps and shows the information message.

Download1Click reads the first non-empty lines of "最新版のダウンロード.html", probably through ReadFirstNonEmptyLines in SmallTextFile, whose return shape I still need to confirm. It takes the sixth line only if it exists and is at most 151 bytes, and opens it. Any failure gives one error dialog. Opening goes through a replaceable LinkOpener, reset by SetLinkOpener, so tests can record the link instead of launching a browser.

For the display problems, a "combobox-popup: 0" style sheet forces the plain list popup, which keeps to 20 items. A separate CodeBoxFont in FormSupport uses fixed IPAGothic, which draws digits at the same 6 px as the first font, so seven fit in the 54 px box. The header needs the helper declarations and the opener type.

Tests should pin down several things:
- "1234567" enables the button, and six digits or full-width digits do not.
- Re-choosing the same prefecture keeps the lists as they are.
- The placeholder choice closes what lies below it.
- The copied text uses CRLF line breaks.
- The link file with fewer than six lines, an over-long sixth line, or a failing opener gives the error.
- A good file hands exactly the sixth line to the opener.